The skin's dark greys are each written several times, in several ways. The same two shades appear as combo-only constants, as raw RGB values, and as local colour constants in the dialogs, the response view and the mixer. A palette tweak can then miss some places and the skin drifts out of step. Each shared shade should be named once, by its role, and used everywhere it appears.

Today the main dialog's combo boxes, including m_comboInputSource, call SetColors with kSkinComboHot and kSkinComboBody. RGB(38, 37, 37) and RGB(26, 24, 24) are named only for combos. Elsewhere the same values appear raw or as local constants: the secondary dialogs' body colour, the response view's background, the mixer track and the mixer's active-input band. The black behind edits and the near-white item font are also written inline. I'll replace the two combo constants with role-based names, kSkinBody and kSkinBodyDeep, and add kSkinEditBack and kSkinTextBright. I'm retiring the combo constants rather than aliasing them so there is only one spelling.

In this file that only means swapping the names in both SetColors calls. The argument order stays the same, so the hot item stays deep and the box and list stay body. The rendered colours must not change. A test or the combo paint benchmark should confirm the pixels match, and the build should catch any leftover use of the old names.